A registry text file whose section header nests a key thousands of levels deep makes the parser build a key for every level. That costs memory per level and writes back out far larger than it was read. Such absurdly deep sections should be skipped, while the rest of the file still loads normally.

Today ParseRegistryText takes a bracketed section line, checks only that its root matches HKEY_CURRENT_USER, and then hands the rest of the path to index.Key. That creates the key and, probably, every missing parent along the way. So a header with ten thousand backslash-separated parts turns into ten thousand nested keys. FormatRegistryText would then emit a section per level, each repeating the full path, so the output grows far past the input. The file size cap, kMaxFileBytes, does not help, because the blow-up comes from structure, not from bytes read.

I'll count the backslashes in the path and skip the section when the count is above a fixed depth limit, which I'll set at 512. That is well past any real use. Skipping follows what the parser already does for a wrong root: it continues without changing current. I want to confirm what current then holds, so that value lines after a rejected header do not land in the previous key. Truncating the path at the limit would keep a meaningless partial key, so I'll reject it whole.

A test should parse a very deep section followed by a normal one. It should check that only a few keys exist, that the normal key and its value survive, and that the formatted output stays small and reads back the same.